Classifying a cell's eight corners against the isolevel is on the hot path of surface extraction, and the current one-corner-at-a-time branching loop is slow when corners sit near the surface. I want it faster on x86 while producing exactly the same index.

Today cubeIndex walks the eight corners of a GridCell. For each corner it sets bit c when isolevel is strictly greater than that corner's value, with a branch per corner. Near the isosurface these branches are essentially random, so prediction suffers. The work is also tiny per corner, so the loop overhead dominates. When SSE2 is available I plan to handle corners in pairs. I load corner c into the low lane and corner c+1 into the high lane, then compare values < level. The movemask then gives two bits in the right order, and I shift them by c. I keep the scalar loop as the fallback when __SSE2__ is not defined, and the intrinsic header is included only under that guard. A plain branchless scalar rewrite is an option too. But SSE2 is a safe x86-64 baseline and halves the comparisons, whereas AVX is not guaranteed.

Semantics must match exactly. A value equal to isolevel stays unset because both forms are strict. A NaN value compares false in both forms, so its bit stays clear. One thing to check is that pointAt returns a reference, so taking the address of .value points into the array rather than at a temporary. A test should compare both paths over all 256 above/below patterns, plus values exactly at the isolevel and NaN corners.